On a 1024×600 screen, with a desktop panel and a title bar taking part of the height, the planillas form's document grid no longer shows four whole rows. Part of the reason is that the grid's caption ("LISTADO DE DOCUMENTOS...") sits on a row of its own above the grid and takes height the grid needs. The form should be able to show the caption in a label it places itself, beside its buttons. The caption text should still follow the grid's caption setting, and the grid should add no caption row of its own.

Today DBGrid::setCaption keeps the text in caption_. The first time it is called, it creates captionLabel_ as a new QLabel under the parent widget, centres it, names it after the grid with "_caption", and inserts it into the parent's box layout just above the grid. After that it only sets the label's text. A form cannot have the caption shown anywhere else, so on short screens that extra layout row always costs the grid height.

I'll add setCaptionLabel(QLabel*), which tells the grid which label to use. It sets that label's text from caption_ straight away, so the order of the calls does not matter. Later setCaption calls then update that label and create nothing, because captionLabel_ is already set. If the grid had already made its own label above itself, that label has to go, or it would leave a stale row in the layout. So I'll track ownership in a flag, ownCaptionLabel_, set only when the grid creates the label. I delete the old label only when it is the grid's own and differs from the one passed in. I'd rather hand over a label than add an "inline" mode inside the grid, because where the label sits belongs to the form's layout. frmPlanillas then looks up its "grdDetalle_caption" label from the .ui before calling setCaption. The .ui spacing changes go along with this.

The test should cover both orders: caption first, then label; and label first, then caption. In each case it checks the label's text, and in the first case also after a second setCaption. It also checks that the form's layout holds only the grid, which shows that the grid's own label was removed or never created.